Listing clusters across a management cluster with thousands of Clusters is too heavy. For each of Cluster, KubeadmControlPlane, MachineDeployment and Machine, the listing reads the full list into memory and decodes every field of every object. It needs only a handful of fields: names, namespaces, the cluster-name label, a few annotations, replica counts, versions and status phase. Memory and decode time should grow with the fields that are actually used, and only a bounded slice of each list should be held at a time. The output and the error messages should stay the same.

Today getClusterObjectsMap calls ListKind four times in sequence, once for each of the four kinds. ListKind builds a typed list, fills it through client->ListResources, and wraps any failure with a message such as "unable to get list of clusters". The result for each kind lives in its own scope, so only one kind's full list is alive at once. But that list is complete, and every object in it is fully decoded. The records then keep only a small summary: FromCluster, SetControlPlane, AddMachineDeployment and AddMachine.

The cost is in two places. The whole ObjectList for a kind is materialised before any of it is summarised. And each object carries its entire spec and status, even though the summary reads only a few paths. With thousands of clusters and many more machines, both of these dominate. The fix has to address both: stream the list page by page, and decode each page straight into a projection.

The client layer gains streaming support. Client::ListResourcesEach takes a kind name, a namespace, a kube::Projection and a callback. ClusterClient overrides it to go through TypedClient::ListEach and DynamicClient::ListEach, which follow continue tokens with a page size of 500 unless the options set a limit. The base Client default still reads the whole list through ListResources and applies the projection afterwards, so fakes keep working. In this file I replace ListKind with a small ListEach helper. It keeps the same "what" wrapping and hands each object to a lambda that does exactly what the old loop body did. I considered keeping ListKind and projecting after the fact, but that saves nothing on the read. Returning a vector of pages would still hold everything in memory. A callback is the only shape that lets a page be dropped before the next one is fetched.

The projections must cover every field the model wrappers read. For Cluster that means name, namespace, all labels, the two operation annotations kOperationInfoAnnotation and kOperationLastObservedAnnotation, status.phase and status.initialization. KubeadmControlPlane and MachineDeployment share one projection: name, namespace, the cluster-name label, spec replicas and version, and status replicas, readyReplicas, availableReplicas and upToDateReplicas. Machine needs only name, namespace, the cluster-name label and spec.version. I need to check model::Cluster and the replica-set and machine wrappers to confirm they read nothing outside these paths. A missing field would silently become empty or zero rather than raise an error, and that is the real risk here. The Cluster projection keeps all labels, probably because the status word or FromCluster reads more than the cluster-name label; I should confirm that too.

On edge cases, the ordering still matters. Clusters must be fully listed before the other kinds, because RecordFor looks up records that FromCluster created. Keeping the four calls sequential, with an early return after each failed status, preserves that. A failure midway through a later page leaves records partly filled, but we return an error and discard them, just as before. The callback captures records and log by reference, which is fine because ListEach runs synchronously. I add <functional> for std::function. The header also pulls in kube/projection.h twice; that is harmless, but worth tidying.

Tests should cover several things. A fake client using the default ListResourcesEach should produce the same ClusterObjectsMap as before, including objects whose cluster label points to a missing Cluster, which are logged and skipped. Each error message should be wrapped as before. Against the real path, a multi-page list should show that continue tokens are followed and that every projected field the summaries depend on is still populated.